The label control is the only place that understands the `align` and `valign` attribute words ("left", "center", "right", "singleline", "multiline", "top", "vcenter", "bottom"). It also owns the small rule that turns a text-style flag on or off from a boolean attribute. Other controls that draw text, such as the new bubble badge, need to read the same words the same way. Copying the logic into each control would let them drift apart. The wanted outcome is one shared definition that the label and the other controls all use. Existing label markup must keep the same text style as today.

Right now `CLabelUI::SetAttribute` handles `align` itself. It checks the value for each word with a private `HasWord`, which is a plain `wcsstr` lookup, and adjusts `m_uTextStyle`:
- "left" clears `DT_CENTER | DT_RIGHT`.
- "center" clears `DT_RIGHT` and sets `DT_CENTER`.
- "right" clears `DT_CENTER` and sets `DT_RIGHT`.
- "singleline" clears `DT_WORDBREAK` and sets `DT_SINGLELINE`.
- "multiline" does the reverse.

`valign` works the same way with `DT_VCENTER` and `DT_BOTTOM` for "top", "vcenter" and "bottom". The boolean attributes `endellipsis`, `noprefix`, `editcontrol` and `pathellipsis` go through a private `SetOrClear` helper. The two helpers sit in an anonymous namespace inside the label's source file, and the word checks sit inline in the label's own `SetAttribute`, so no other control can reach them.

That placement is the whole problem. The bubble badge being added keeps its own text font, color and style, and probably wants to accept the same alignment vocabulary. Other text-drawing controls will likely want it too. If the rules are re-typed in each place, a later fix to one control won't reach the others. Markup authors would then see `align="right"` behave differently depending on the control.

My plan is to move the three pieces into a small shared header under the controls directory, named after what it does: `TextStyleWords.h`. It will hold `ApplyAlignWords`, `ApplyVAlignWords` and `SetStyleBit`. Each takes the style word by reference, so any control can apply it to its own member. The label then calls these in place of the inline blocks, and the local helpers go away.

I considered two other routes and rejected both:
- Letting other controls derive from `CLabelUI` just to inherit `SetAttribute`. That would pull in label painting and state they don't want.
- Exposing the helpers as static members of the label class. That would tie an unrelated control to the label's header for no reason.

A free-function header keeps the dependency minimal.

The main risk is a quiet change in behavior, so the shared functions must reproduce the current sequence exactly:
- The words are checked in a fixed order, not in the order they appear in the value. When a value names both "center" and "right", right wins. When it names both "singleline" and "multiline", multiline wins.
- Flags the value does not mention must stay untouched. For example, `align="center"` must not disturb `DT_VCENTER` or `DT_END_ELLIPSIS`.
- `SetStyleBit` must only set or clear the one bit it is given.

While I'm in `PaintText`, I'll rewrap the long `DrawLabelText` call. That is formatting only; it still ORs `DT_SINGLELINE` into the style.

Beyond this file, any other control that already parses alignment words privately should probably be pointed at the shared header as well, and that still needs a look across the controls directory. The new header also needs to be added to the project or build listing.

Tests should feed each word, and a few combinations, through the label's `SetAttribute`, starting from known style values. They should check the resulting `m_uTextStyle` bits against what the current code produces, covering the precedence order above and the preservation of unrelated bits. The boolean attributes should each be toggled on and off. A direct test of the shared helpers on a bare `UINT` would pin them independently of the label.